Sentence candidates in the candidate-assembly code are built awkwardly. A throwaway candidate is created only to gather each word's syllables and spans, and then those vectors are moved into the real one. The result should stay the same, but the code should be simpler, with one candidate per sentence path and no scratch object or extra moves.

Today, for each path, add_sentences default-constructs a Candidate c just to hold vectors. In the loop over path.words it joins the text, ORs the typo flags and appends each word's syllable_list() and span_list() into c. Then it calls make() to build made_c and overwrites made_c.syllables and made_c.spans with c's vectors. That means two candidates per sentence, and the final assignment would silently drop anything make() had put in those fields.

I'll keep the first loop for text and typo only, because make() needs both. Then I'll call make() and append the syllables and spans of the same path.words directly into the result before pushing it. The one thing to check is that make() leaves syllables and spans empty for a Sentence. If it fills them, appending would now add to that content where the old code replaced it, so make() still needs a look. A test should confirm that a multi-word sentence candidate carries its words' syllables and spans concatenated in path order, and that the score and rank bonuses are unchanged.